When `play --start` asks for a frame past the end, the error says "the movie has N frames that can be played", but N is often too small. The index is still being built when the seek is refused. The message should always give the true playable count.

Today, when the start seek fails, the play command builds its error message from Player_Status(context).frames_indexed. That value is a snapshot of how far the background frame index has got. The seek can be refused before the index is finished, so the number printed depends on timing and is often below the real count. For a movie cut short, the real count is the number of frames that can be played and sought, which may be fewer than the header's frame_count.

I'm adding a player call that returns 0 if no movie is open. Otherwise it waits on movie_index for frame_count and then returns movie_index.frames(). That gives the complete count, and it keeps the waiting inside the player instead of in the command. Patching the status snapshot would still race. The test runs `--start 100` on the 12-frame conformance movie several times. It checks exit status 1 and the exact text "the movie has 12 frames", so any leftover race shows up.